The tunoractl tests each build their own command line. Every call site writes out the path to the tunoractl executable, and some also write the "--home" argument and the TUNORA_HOME override. Several fixtures carry a private copy of the same small helper, and one export test has its own line-joining function. This repetition is noisy and easy to get slightly wrong between files. The tests should run tunoractl through one shared way of doing it, so each test states only the arguments it cares about.

In the CD-Text tests, every call goes through RunProcess with TUNORACTL_EXE as the first element of the argument list. The environment they pass, with TUNORA_HOME set to the temporary directory and TUNORA_VIRTUAL_CD unset, is specific to these tests. Elsewhere, fixtures define their own Ctl members. Some of those prepend "--home" and unset TUNORA_HOME, and some do not, and the lyrics test spells out the executable too. Nothing is wrong in behaviour. The repetition is the problem: the executable path and the home convention are copied into many places.

I am adding two helpers to the shared test support. The first, RunCtl, puts the executable in front of the given arguments and passes the environment through unchanged. The second, TCtl, holds a home path and adds "--home" with TUNORA_HOME unset. It also exposes Argv and Environment for callers that need to wrap the command, such as the timeout run and the terminal run. These CD tests choose their home through TUNORA_HOME rather than "--home", so they should use the plain RunCtl with their own environment rather than TCtl. Otherwise the drive and CD options would run against a different setup than they were written for.

The calls in this file keep the same arguments and the same environment, only in a shorter form. The expectations stay as they are: the escaped control character in the text output, the "carries no CD-Text" error, and the drives listing. Those assertions are how I confirm the refactor changes nothing. The other converted test files should pass unchanged for the same reason.